When the audit pane swaps in a new document, the old one is deleted on the GUI thread. For a document of around a hundred thousand lines, tearing it down stalls the interface about as long as building it did. The pane should switch documents without that freeze.

Today showDocument checks whether the outgoing document is parented to the pane. It reparents and installs the new document, then calls deleteLater on the old one if it owned it. That only moves the destruction to a later turn of the event loop. It still runs on the GUI thread, so a huge document blocks the UI for as long as its blocks and layout take to free. I want the destruction off the GUI thread entirely. DisposeOffThread, which takes a unique_ptr, runs the deletion on the pool.

A QObject normally cannot be deleted from a thread it does not live in. So I call moveToThread(nullptr) first, which leaves the document with no thread affinity and lets a pool thread destroy it. The deletion has to stay after setDocument, so the pane has already dropped all references to the old document. Documents the pane does not own are still left alone. I still need to confirm that DisposeOffThread exists and is included here. A test should swap documents repeatedly and check that the old document is destroyed without crashing or leaking, and that non-owned documents survive.